Tests that drive the main window still reach into a process-wide current card file and a global visible-cards list. The default-formatting tests even have to wipe that shared state before and after each test so that cards from one test do not leak into the next. Each window should own its card file. Tests should get cards through the window under test, so they stay isolated and do not rely on hidden global state.

Right now the default-formatting fixture creates a window and then calls ResetCardFile in SetUp and again in TearDown. That helper clears VisibleCards, the groups and the cards of the global CurrentCardFile. AddCard is static and adds cards to CurrentCardFile->Cards. The ApplyToNewAffectsOnlyNewCards test does the same for its "Fresh" card. All of this assumes the window and the test share one global file. That coupling is why the manual reset is needed at all. If the window exposes its own file through CardFile(), each fixture gets a fresh file with its new window. When window.reset() runs in TearDown, that file goes away with it, so the reset helper becomes pointless and I can drop it.

AddCard can no longer be static, because it needs the fixture's window. It calls window->CardFile().Cards->AddNewCard instead. The hostile-files test also reads CardsCount and SaveToBytes through the global, and those calls move to window->CardFile() too. Other users of CurrentCardFile or VisibleCards across the project probably need the same treatment, and I still have to check them. What the tests should pin down is unchanged: ApplyToNewAffectsOnlyNewCards must still show the old card keeping Verdana, the window staying unmodified, and a freshly added card picking up the default family. The hostile-file test must still see the saved bytes unchanged after a refused open.